Opening the database resolves the user's file name on its own, separately from the code that judges a file before it is opened. So the two can disagree about which file is meant, and a caller that has already resolved a name has to resolve it again. Once the database is open, the program can get back only the name the user gave. It cannot get the resolved file SQLite holds, or which file that was. Callers need to open by names resolved once, and to ask the open database for its names and the file it holds.

Today Database::open takes the given string and does all the resolving itself. It calls withResolvedFolder, then sqlitePath with an unresolved error number, and throws unresolvedReason when that comes back empty. It then stats the path with a local fileAt helper. It stores only the folder-resolved name in g_path, and that is all Database::path can return. FileLook::judge repeats the same sqlitePath and unresolvedReason steps on its own input. Two places therefore turn a given name into the file SQLite uses, and nothing ties the file one of them judged to the file the other opens.

I want the resolution done once, into a value that carries both names: the name as the user sees it and the file SQLite is handed. The helper file that holds sqlitePath gets resolveDatabaseNames for this. Database::open(QString) becomes a thin wrapper that resolves and forwards to a new open(const DatabaseNames&). Presumably the unresolved-name failure now comes out of resolution, so open no longer checks for it. The stat runs on names.file, and missingFileReason still receives the user's name, names.name. That keeps messages in the user's terms while all file-system work uses the resolved path. The open database keeps the whole DatabaseNames value in g_names instead of a string. Database::path still returns the user-facing name, so existing callers see no change. New accessors names() and identity() expose the full pair and the FileIdentity that was checked at open. A caller that creates or copies a database can then confirm it is working on the file it expects.

Along the way I replace the local fileAt and fileIdentityAt with the shared statusAt and identityAt, passing Links::Follow. That keeps the current behaviour of following links, since plain stat followed them. folderRefusal moves out of this file into the new-file code, which now has a descriptor form that uses faccessat and the immutable/append-only ioctl check on an open folder, plus a path form. The linux/fs.h and sys/ioctl.h includes go with it, and this file includes newfile.h instead. sqliteLogsBeside now returns SqliteLog entries rather than strings, so unfinishedWriteRefusal builds its list with logNames instead of a join.

prepareWrite keeps checking by g_names.name, the user-facing folder-resolved name, exactly as it checked g_path before. That name should be the same file as names.file, but it is worth a look whether prepareWrite should use the resolved file instead. The replaced check inside open compares against the resolved path, which is what SQLite actually has open.

A few edge cases matter. close must reset g_names to empty so that prepareWrite's empty-name early return still works. sqlitePath now also refuses a resolved path longer than longestSqlitePath, the room left once "-journal" is appended. A file whose own path fits but whose journal's would not is therefore reported as too long up front rather than failing later. The errno choice in that path also changes: the lookup errno is reported only when SQLite itself failed and stat fails with something other than ENOENT. Otherwise the result is ENAMETOOLONG.

Tests should pin several things down. Opening by a name with an unresolvable part still reports the reason, using the given name. Opening a missing file names the file as the user gave it. path() returns the given name, while names().file returns the resolved one. identity() matches the file's inode after open and is empty after close. A file replaced between judging and opening, when an expected identity is passed, still raises FileReplaced. A path whose journal name would be too long is refused as too long.